The command-line --set option and the editor's value entry read parameter values differently. On the command line, a continuous parameter accepts only a bare number in its plain unit, within its minimum and maximum. Text typed into a knob, such as "-20dB", "1.5k" or "300ms", is rejected. Users expect to give --set the same text they would type into the panel, with the unit the panel shows, and to get the same result. The usage text and the error messages should also tell them which forms each parameter accepts.

Today the settings code has its own small parser. parseBool maps 1/on/true/yes and 0/off/false/no. parseNumber runs strtod on the trimmed text and requires the whole string to be consumed and the result to be finite. plainValueFor switches on the parameter's Kind. A boolean goes through parseBool. A choice is matched case-insensitively by name, or else by a whole-number index in range. Anything else needs a bare number between info.minimum and info.maximum. applySettings looks up the id with indexOf, calls plainValueFor, and passes the float to setParameter.

The problem is that this is a second dialect. The editor's value entry reads text with units and suffixes, so "-20dB", "1.5k" and "300ms" work on a knob but are rejected by strtod's whole-string check. Users have to know each parameter's internal plain unit and drop the suffix. Two parsers for the same values will also drift apart over time. I want one reading of setting text that both paths share.

So I drop parseBool, parseNumber and plainValueFor and call halvane::parseSettingValue from plugin/SettingParser.h. It takes the parameter Index and a std::string and returns an optional plain value, and applySettings hands that to setParameter through params::info. I could have extended plainValueFor with suffix handling, but that would copy the editor's rules rather than share them, which is the drift I want to avoid. A comment at the call site points at SettingParser.h so the coupling is visible. The cmath include goes away with the removed code. tools/ParameterText.h comes in for acceptedValues(parameter), which builds the failure text. The error now reads "<id> needs <accepted values>, got '<text>'" instead of the four Kind-specific messages. I need to confirm that acceptedValues still covers what the old messages said, namely the on/off form, the choice names and the numeric range. Otherwise someone who gives an out-of-range number loses the bounds in the message.

On edge cases: the unknown-id check via indexOf stays in front and unchanged. Choices should still accept a name or an index, and switches on/off, which the new usage text promises, so the shared parser must keep both forms. I probably rely on it to trim whitespace and to reject non-finite values, as parseNumber did. Range checking now lives in the shared parser. If it clamps instead of rejecting out-of-range input, --set would change behaviour silently, so I need to look at that before relying on it. Unit suffixes mean scaling matters too: "1.5k" must come out as 1500 in the parameter's plain unit, and "300ms" must be right for whatever unit compRelease actually stores.

The usage line for -s grows to explain this. It says the value is set "as typed into its knob", in the unit the panel shows, with the three examples, a choice by name or index, and a switch on/off, followed by the existing "repeatable; applied after --state and --program" line. The render tool's new --list-parameters prints ranges "in the units --set takes", so its output should agree with what this parser accepts.

Tests should pin down several cases. Each suffixed example in the usage text must produce the expected plain value. A bare number must still work as before. A choice must be accepted by name in any case and by index. Boolean aliases must work. Out-of-range values and garbage must fail with a message naming the id and the offending text. An unknown id must still fail first. Finally, the editor's entry and --set must give identical values for the same string.